The zone/event editor dialog header has trailing comments on member declarations that are not aligned the way the project's formatter wants. The other sources in the set are also drifting: unsorted include blocks, long lines wrapped by hand, oddly padded initializers. I want the code made formatter-clean so that future edits produce diffs with only real changes and the format check passes. Behaviour must not change.

In the dialog header, the trailing comments are padded by hand. UpDown1 and CheckBox2 (the "Раздел" and "Зона внешнего расширителя" fields) carry one more space than the formatter would emit. The SMS block, from ComboBox3 through CheckBox5, has one space too few, so it lines up with nothing the tool computes. These are whitespace-only edits. Declarations, types and the Russian caption comments stay exactly as they are. I am not touching the comment text, so the widget names and captions the comments document stay searchable.

The same formatter run also touches other files, and those edits are just as cosmetic. Include lists get sorted alphabetically. Header labels, stylesheets and initializer lists are rewrapped at the column limit. The kZoneTypes vector gets one entry per line. The long boolean chain in the zone editor test is reflowed, and the test's conditions must stay unchanged. I rely on the formatter rather than aligning by hand, because hand alignment is exactly what drifted. Reordering includes could in principle expose a missing include in some header, so the build has to pass. No new test is needed. The existing test suite, including the zone editor load/store test, should pass unchanged.